Right now a register can only be a local SQLite file: `init` makes a file, and the schema code checks, versions and upgrades only files. We want two or more cashiers to work on one register held in a PostgreSQL server database named in the configuration. `init` should be able to set up an existing, empty server database with an operator. An existing register should be recognisable and upgradable there too, and it should be possible to copy a file register onto the server. Without this the register cannot be shared.

Today the schema header describes only SQLite files. IsOurs checks the file header marks, application_id and user_version. FileVersion reads user_version. Upgrade takes a safety copy beside the file at path and then runs every version's statements in one transaction. Create builds the newest tables on an empty database in its own transaction. A server database has none of these header marks, so I plan a small table of marks, ZavuveSchema, that holds the version. IsOurs and FileVersion should read that table on a server and keep reading the header on a file. I am rewording their comments to say "register" rather than "SQLite file".

For Upgrade on a server there is no file to copy, so path goes unused. The real risk there is two programs upgrading at the same moment. I plan to lock the marks table inside the transaction, so that the second program waits and then finds the register already at Version. For server setup I want CreateOnServer. It must refuse a database that already holds any table of a register, because the user points at a database that already exists and we must not overlay it. It then creates the tables and one operator, "admin" by default, all in one transaction.

That needs three pieces I can reuse. CreateTables does the same as Create but inside the caller's transaction. AddOperator stores the operator with a password hash. Tables lists the register's tables per engine, with the marks table last on a server, which the emptiness check and the copy-to-server command can both use. The `init` command then picks the file path or the server's description, and `passwd` uses the shared connect path. Tests should check that CreateOnServer refuses a non-empty database, that IsOurs recognises the marks table, and that a repeated Upgrade does nothing.